Starting a play in the simulator currently blocks. The play runs inside the call that starts it, wrapped as one of the main window's commands, and only returns when the play ends. Because of that, closing the NC editor while its text is playing does not behave cleanly. What I want instead: the play goes on in the host's timer after the start call has returned. A close asked for during a play should stop it at its next line, end the text simulation, and let the window go once the play has ended. The simulator's large source file should also be split into its sections.

Today `RunPlay` sets `Running`, bumps `PlayDepth` and hands the slice to `FPacing.Run`. If the play is still going when that returns, it clears `Running` and calls the slice once more to end it. On the page side, `StartPlay` passes the play through a `RunPlay` hook that the shell maps to `FMain.RunCommand`. So the whole play sits inside one main-window command, and that command is what makes a close wait. The cost is that the start call does not return until the end of the play. The editor's play button and the window's close handling are all nested inside it.

I want the start call to return at once and the host's timer to carry the slices. `FPacing.Run` needs to say whether the timer has taken the slice on. When it has, `RunPlay` simply returns, and the last slice reports the end through `EndOfPlay`, `TSimPanel::PlayEnded` and the editor's `PlayEnded`. When the timer gives up early, as when the program quits, the play stops where it is.

A slice the timer still holds can fire after the play has already ended. To cover that, I store a wrapper in `FPlaySlice` that returns `std::nullopt` when `Playing()` is false and otherwise calls the real slice.

The shell's destructor needs a way to stop a running play on demand, so I add `EndPlayNow`. It returns if nothing plays. Otherwise it clears `Running` and calls the stored slice, which then makes no move and only ends the play. I copy `FPlaySlice` into a local before calling it, so the callable survives even if the call replaces the member.

The page drops the `RunPlay` hook in favour of a `PlayRunning(bool)` notification, which the shell maps to `HoldClose`. `StartPlay` raises it before the play and lowers it right away if the simulator is no longer playing afterwards. That covers a play that never started because the simulation had finished, and one that ended in its first slice. `PlayEnded` lowers it too, and a guard keeps repeated values from reaching the hook twice. In its destructor the shell nulls `PlayRunning` before calling `EndPlayNow`, so a dying main window is not told to release its close.

The split comes next, since this file carried everything. Operation set-up, play, step, show-path, laser points and lathe preparation move to an owned operation section (`FOperations`). Text play, the material-removal grid and the machine view each get their own section too. The simulator keeps the shared state, the moves and the play's start and end. So `LineMove` and `ArcMove` cut through `FRemoval.Grid()` when a grid exists, instead of through `FSolid`. `Rewind` calls `FOperations.PrepareLathe()`. `EndOfPlay` ends a text simulation through `FText.End()`. `EndSimulation` calls `FMachine.SimulationEnded()` and `FRemoval.Free()` instead of clearing `MachineViewActive` and calling `FreeSolidSim`. The header's inline forwarders, such as `SetOperation` and `Play`, keep the public calls as they were. I still need to check that no other caller reaches the removed members directly.

The tests follow from the new timing. The existing editor test can no longer assume the play is over when `sbtPlayClick` returns, so it has to wait until `Playing()` turns false. A new test should set a slow speed and start a text play. It then closes the editor and checks that the window survives the close while the play runs. After waiting for the play to end, it should find `Active` and `TextMode` false and `LineIndex` below the line count. Once deferred deletes are processed, the window should be gone.